The Linux and Windows USB layers for the gs_usb adapter each keep their own private copies of the adapter's endpoint addresses and bulk IN transfer settings. The two copies are already typed differently and could drift apart. There should be a single definition that both platforms use.

Today usb_linux.cpp and usb_win32.cpp each declare kEndpointIn, kEndpointOut, kInTransfers, kInTransferSize and kMaxFailedTransfers in an anonymous namespace. The values and comments match, but the endpoint types don't: unsigned on Linux, UCHAR on Windows. These numbers describe the adapter, not the operating system. The IN endpoint is 0x81 and the OUT endpoint is 0x02. Eight 512-byte IN transfers are kept queued, and the pipe counts as broken after sixteen failed transfers in a row. So they belong in the shared header that both layers already include.

I'll move them into namespace vci::gs_usb in that header as inline constexpr, so there is one definition across translation units. I'll type the endpoints as std::uint8_t, which fits an endpoint address. The sizes use std::size_t, which needs <cstddef>. Then both private copies go away. kCancelWaitMs is Windows-only and stays in usb_win32.cpp.

Each call site still needs a look. Where an endpoint used to be unsigned or UCHAR, passing a uint8_t to the libusb, usbdevfs or WinUSB calls may now convert implicitly or warn. A build on both platforms, plus the existing transfer tests, should confirm that behaviour is unchanged.